The stall-measuring timer lives privately inside one benchmark's source file. Other benchmarks that want to report the longest UI-thread stall would have to copy it. It should be shareable from the common benchmark support code, so every benchmark measures stalls the same way.

Right now one benchmark's main file defines StallMeter in an anonymous namespace. It wraps a QTimer that fires every 5 ms on the running thread and a QElapsedTimer that is restarted on each tick, keeping the longest gap seen. stop() also counts the time since the last tick, so a stall at the very end is still reported. Being file-local, it can't be reused, and the shared BenchSupport header already holds common helpers like writeListingCleaner, so that header is where it belongs.

I'm moving the class unchanged into namespace BenchSupport. The header then needs QObject and QTimer includes, because the connect call and the timer member rely on them. The old anonymous-namespace copy goes, and the caller switches to BenchSupport::StallMeter. The body stays identical, so the numbers it reports should not change. The main check is that the benchmark still builds and prints the same kind of stall figure.